The bundled examples only cover problems with one or two inputs, such as the Kepler planets. I want an example with three input variables, centripetal force from mass, speed and radius, that ships with the project. It should also get a test so the settings file and its data stay consistent with the physics.

The examples test reads each bundled settings file through ReadSettingsFile and checks the parsed RunSetup: variable names, target name, row count, a few spot values, and that the known law fits every row within settings.precision. None of the examples checked so far needs three columns. I am adding a centripetal example directory holding circle.toml and its 12 rows of data, with variables m, v, r and target F. The test follows the same pattern as the Kepler one rather than checking every row's raw values.

Three checks pin the example down. The column order has to be m, v, r, and the test confirms it by reading the speed from variables[1] in the seventh row, which should be 6.0 with target 13.5. The row count must be exactly 12. Then m·v²/r has to fall within the precision for every row, measured as a percentage relative error. Dividing by the force is fine because every F is a positive force. The data file itself still needs writing, with values consistent to that precision.